A zapping station writes a batch's serial-number records only after the fuses are blown, by replacing the whole file. If the station crashes, is killed or loses power in between, numbers already burned into chips never reach the file, and the next proposal can give them out again. Replacing the file can also leave a stray file beside it or change its owner. Separately, operator, customer and comment text can still hold Unicode line separators and bidirectional controls, which make an editor show a false line break or the fields in another order. Both need fixing.

Right now `cSnRecording::Begin` locks the file through a `cLockedRewrite`, checks the key line and that the bytes match `expected`, and then calls `Prepare` with `longest` appended, only to prove there is room. The actual records wait until `Finish`, which builds the whole new file and commits it as a replacement. `AddSnRecords` works the same way: lock, append in memory, prepare, commit. So between the first fuse and the commit, the file on disk knows nothing about the burned numbers. Any stop in that window loses them, and the next proposal reads an older last number.

I want the records in the file, on disk, before the first fuse. I will write them in place and mark each one as a failed zap until its chip reads back its number. I don't want to keep the replace-and-commit pattern and simply commit twice. That still builds a temporary file beside the target, and each commit carries the owner and permission problems that `KeepOwner` already tries to handle. So the file gets a line journal that appends at the end under the same lock. While a record is being written, its first digit is held back as `kSnHeldBack` ('?'), so a line cut off halfway starts with a character the proposal does not read as a number. It can never look like a smaller serial. `Begin` keeps its checks but takes `waitMs` plus a `keepWaiting` callback for the lock wait, and it drops `longest`, since nothing is prepared now. `Enter` appends the unconfirmed records and releases the lock only if that fails. `Settle` amends them to their real outcome and always unlocks. `CheckSnFileWritable` must now ask whether the file can be written in place, not whether it can be replaced, so `CheckReplaceable` becomes `CheckWritableInPlace`.

The promise "with Unchanged the old file is as it was" probably no longer holds once the writing happens in place. So the header will only say that `error` explains anything other than Replaced. The callers of `Begin` and `Finish` change shape. `Finish` used to hand back the written bytes, which served as the next `expected`. How the caller learns what the file now holds after `Settle` still needs a look. The same goes for what the caller passes as `keepWaiting`.

For the text, `OneLineText` currently blanks C0, DEL and the two-byte C1 range in place with `replace`. I will move the matching into a `ControlLength` helper that returns the byte length of a forbidden sequence at a position. It will also cover U+061C (D8 9C), U+200E and U+200F, U+2028 to U+202E (E2 80 A8–AE), and U+2066 to U+2069 (E2 81 A6–A9). Building a fresh output string is simpler than in-place replacement once sequences can be one, two or three bytes long. Reads past the end return 0, so a sequence cut short at the end of the text stays as it is rather than being matched against garbage.

Edge cases to keep exact: the neighbours just outside the ranges must stay untouched, namely U+2065 (E2 81 A5), U+202F (E2 80 AF), the em dash (E2 80 94), NBSP (C2 A0) and é. A leading or trailing control becomes a leading or trailing blank, not nothing. The header comment on `SnRecordLine` should name the separators and bidi controls too.

The tests should pin down each new range with exact expected output, the untouched neighbours, and the truncated "a\xE2\x80" tail. The recording test should check that a recording starts only on the file as proposed, and that its unconfirmed records, marked "ZAP ERROR!!!!-", are in the file once `Enter` returns, before anything is burned.